The printing interface on the report page mixes naming styles and reads badly. BeginDoc, EndDoc, AbortDoc, NewPage, Preview and Paginate are capitalised, while their neighbours beginPreview, endPreview, beginPaginate, endPaginate and printBase are camelCase.

NewPage also suggests it starts a sheet at once, but it only asks for one before the next in-range page. Preview and Paginate each handle a single page, not a whole mode.

Please rename these six so that callers read clearly: beginPrint, endPrint, abortPrint, requestNewSheet, previewPage and paginatePage. Behaviour must stay exactly the same, including the error messages.

Today ReportPage exposes BeginDoc, EndDoc and AbortDoc for a print job. NewPage only sets m_newPagePending, and only when the printer is printing and the page number is at or past FirstPage and below LastPage (or LastPage is 0). Preview renders one page onto a canvas, starting a preview if needed. Paginate renders one counted page and throws kBeginPaginateNotCalled outside pagination. printBase calls AbortDoc itself when the printer's newPage() fails or no resolution is available.

The names clash with the camelCase methods beside them. NewPage is also easy to confuse with the printer's own newPage(), which really does start a sheet, and that confusion is the main reason for requestNewSheet.

I could keep the old names as deprecated forwarding aliases. But then the header would show two spellings for every call. So I would rather rename outright and update every caller in one go. The callers include printBase's internal abort calls, the header's usage sketch, and comments that cite the old names, such as the one in endPreview about the print job staying open.

The user-visible error texts stay as they are, even where they mention BeginDoc or BeginPaginate. Tests compare those strings, and changing them is a separate decision. The test case labels can keep their old wording too.

Before settling, I still need to check the rest of the project, such as layouts and preview widgets, for other callers of the six names. I also need to be careful that a blind text replace does not touch unrelated words like the "Preview" section banners.

For tests, the existing suites should pass unchanged in behaviour once they call the new names. That means the mode transition table, the trailing-sheet behaviour of requestNewSheet, abortPrint leaving an existing PDF untouched, and the failure messages from beginPrint and endPrint.